There is no way for tests or tools to ask the staff renderer where it puts things on the page. Collisions, such as labels crossing stave lines or accidentals running into ledger lines or each other at small zoom, can only be judged by looking at the screen. The renderer should report, for a whole score, the boxes its glyphs and lines take up, the room each note gets, and where the input cursor sits. Doing so must not disturb the live view.

The renderer's painting path, PaintRows drawing onto fTargetCanvas, knows where every glyph, stem and ledger line lands. That knowledge is thrown away once the pixels are drawn. A placement test would have to diff bitmaps, which is fragile. I plan a public RecordPlacements that runs the pending layout and then draws every row onto a scratch canvas with a log installed. It can optionally hand back the picture, at the bitmap's width and the score's height. RecordSpans adds each visible voice's note rooms and the cursor position to the same log. The log goes in a member pointer, fPlacements. It is non-null only during that call, so normal painting pays a pointer check at most and the view's own buffer is never touched.

Each draw site calls Place with a kind and a box, mapped to device pixels. LineBox turns a stroke into the rectangle it covers. The draw sites themselves still need a look, because each one has to report its box. The log and kind types come from a separate placements header. A test should pin down the results of the layout fixes going in alongside this. Labels must stay clear of stave lines and of heads. Accidental columns must stay apart, and clear of ledger lines, at small zoom.